The file-fault sweeps cover editor sessions and effect saves, but nothing checks vxhost's own render outputs. If an open, write, sync or rename fails partway through a render to a YUV4MPEG2 file or a PNG pattern, we cannot say whether an existing output is left torn, whether stray temporaries stay behind, or whether the failure is reported at all. I want render outputs held to the same rule as saves. A run either succeeds with exactly the bytes of a fault-free run, or it fails and says why on stderr. Every output file is either wholly new or wholly old, and no temporaries remain.

Today the sweeps drive `runSession` and `runPreview` through small frame callbacks. These take the frame as a bare `const uint32_t *`, and the one in `render` copies `W * H` pixels out of it. The session and preview entry points probably now want a callback that takes the frame as a `std::vector<uint32_t> &`. That likely comes with the render and reader work elsewhere, but I still need to confirm it. These callbacks have to follow that type. In `render` I take `pixels.data()` and keep the same copy of `W * H` pixels. In the editor's preview hook, the no-op lambda only needs its parameter type changed. Neither of them does anything else with the frame.

While I'm here, the editor sweep guards an expectation with an `if (bytes != edited)`. That reads awkwardly and hides the rule behind a branch. Folding it into one expectation, `bytes == edited || said`, keeps the same meaning: a run that doesn't leave the edited bytes must have said something. It also keeps the same trace text.

The real gap is vxhost's outputs. Nothing sweeps faults through `runRender`, so a torn `.y4m`, a half-replaced PNG in a numbered series, a leftover temporary or a silent failure would all go unnoticed. I build an input clip from `clips.frames[0]`, write it with `writeY4m` and use it for both inputs of VorluxOp. Then I render it twice, once to `o.y4m` and once to the pattern `p_%d.png`, each into its own directory. Separate directories let the temporaries count and the set of expected files stay specific to one output kind. I go through `parseRenderArgs` with `-q`, so the options are exactly what a user would give, and I pass "vxhost" as the program name to `runRender`. Messages should then start with "vxhost: ", and that prefix is what I look for in captured stderr.

Rather than write reference bytes by hand, I first run without faults and record every file the directory ends up with. For the PNG pattern that is several files. Those bytes are what "new" means. Then, for each of OPEN, WRITE, SYNC and RENAME, I sweep from call 1. Before each run I overwrite every recorded file with "old", so a run always replaces existing files of the same names, which is the case where tearing matters. After the run, each file must equal its fault-free bytes, or be "old" when the run failed. A failing run must have printed something with the "vxhost: " prefix, and the directory must hold no temporaries. Allowing "old" only when the code is nonzero matters: a run that reports success but leaves an old frame behind is a failure too.

Edge cases I want covered: a PNG series where some frames land and a later one fails. The rule still holds per file, since each is new or old, never partial. A fault on the rename after a sync must not leave the temporary behind. A fault at an early open may fail before any output is touched, and that is fine as long as it is said. Capturing stderr inside the `run` helper around `startFaults` keeps each run's message separate.

The test pins down three things per file and per fault point: wholeness, which is new or old, success meaning exactly the fault-free bytes, and failure meaning a vxhost-prefixed message with a clean directory. If the output path ever writes in place, or drops a message, the sweep names the fault kind and call number.